When the panorama branch is asked to load a file that does not exist, the failure has to leave nothing behind. No panorama should stay active, no shadow values should be offered, and releasing afterwards should not bring one back. Otherwise other code may use a half-loaded panorama.

The branch returned by PanoramaBranch() reports a failed Load with -1, but I want to confirm that the global ActivePano stays null after that. I suspect a failed load can set the active pointer, or fail to clear it, before the error is noticed. I still need to check where Load sets ActivePano and whether every error path resets it. ShadowValues must return false when nothing is loaded, and Release must not set an active panorama again. I am pinning this down with a test in the panorama test file rather than relying on callers to check the return code, because other code reads ActivePano directly.

The test loads a path under Umwelt\Wlp that does not exist. It expects -1, a null ActivePano, false from ShadowValues, and still a null ActivePano after Release. The test needs the PanoScenery header. Separately, ReadDdsHeader currently reads the whole tile file just to check its 128-byte header and its length. I am changing it to read only the header and to get the length from platform::FileSize. It keeps rejecting partly written tiles when the file size is below 128 plus pitch times height.